The kept log grows without limit. Every line the driver writes through err is appended to the in-memory list and stays there until the host clears or takes it, so a long run with tracing slowly uses up memory. Each line also costs several heap allocations: it is formatted twice into a fresh string, and the host's sink callback is copied on every call. The kept log should hold only the newest lines, with a sensible default that the host can change or read back, where 0 keeps nothing. Logging a typical line should not allocate once the log has filled, and long lines must still be kept whole.

Today err runs vsnprintf once with a null buffer to measure the line, allocates a std::string of that size, and formats into it. It then pushes a copy of that string onto Store::log, a plain std::vector<LogLine>. Under the mutex it also copies s.sink, a std::function, before calling it outside the lock. Nothing ever trims the vector. Log, TakeLog and ClearLog only copy, swap out or clear it. In a long driver run with traces on, memory grows with every line, and every line pays for the string, for the vector's growth and for a possible allocation in the std::function copy.

I want the kept log to be a bounded ring: the last N lines, oldest first, with N defaulting to kDefaultLogCapacity (10000) in the public header. The host sets and reads the bound through SetLogCapacity and LogCapacity, and the C bridge forwards them. Erasing the front of a vector on every push would be linear in the log's length, and a deque would keep allocating and freeing nodes. So I am writing a small LogRing. It holds a vector of slots that grows up to the capacity and is then reused in place, with start_ and count_ tracking the oldest slot and the number in use. Each new slot reserves kSlotText (128) characters, so overwriting it with a typical driver line just assigns into existing storage. Clear resets start_ and count_ but keeps the slots, which means TakeLog now copies the lines out and clears instead of swapping. The storage then survives for reuse.

To format, err tries a 1024-byte stack buffer first. Only when vsnprintf reports a size that does not fit, size being at least the buffer size, does it resize a std::string and format again from the untouched va_list, so long lines are still kept whole. A size of 0 or below leaves the text empty, as before. The sink becomes a shared_ptr to a const LogSink. Taking it under the lock is then a reference-count bump instead of a std::function copy. It also means a concurrent SetLogSink cannot destroy the callable while err is running it outside the lock. An empty sink is stored as nullptr, so the default stderr sink still applies.

The edge cases sit in the ring's bookkeeping. A capacity of 0 makes Push return at once, so nothing is kept. While the ring is still growing, the slots are in order from index 0, so emplace_back appends the newest line. I have to make sure start_ is 0 on that path. SetCapacity guarantees it by linearising: it takes Lines(), drops the oldest beyond the new bound, moves the rest into slots_, shrinks to fit, and resets start_ to 0. So a shrink keeps the newest lines that fit, and raising the capacity of a full ring lets it grow again from an ordered state. Clear also sets start_ to 0, and the existing slots are then filled in order.

Store's header needs LogRing in place of the vector and the shared_ptr sink. The public header needs the constant and the two functions, and the host wrapper and C API need ZanHostSetLogCapacity and ZanHostLogCapacity. The test fixture has to restore the default capacity in SetUp, so that one test's bound does not leak into the next.

A test should write kDefaultLogCapacity + 5 lines and check that exactly the capacity is kept, running from "line 5" to the last line. Then, starting from a capacity of 3 holding a to d (so b, c, d are kept), it should set capacities 0, 1, 2 and 4, push "e" each time, and check the kept texts. It should also check that LogCapacity reports the value that was set.